The command protocol and the HTTP API accept a filter condition or a node's params nested as deeply as the command text allows. They then write it to the files the daemon reads again at its next start, and those files are meant to stay well within what the start-up reader handles. Stored conditions and params need a nesting bound of their own, separate from the command limit. A change past that bound should be refused before anything is written. The dispatcher tests need to follow that split.

Today the round-trip test in CommandDispatcherTest builds its deepest condition from kMaxCommandNesting. It wraps "1" kMaxCommandNesting - 3 times, because the envelope and "params" take two levels of the command text. Once stored values get their own nesting bound, kMaxStoredJsonDepth in the new stored-limits header, that condition is measured against the stored bound, not the command limit, and a depth derived from kMaxCommandNesting may no longer be accepted. I will build it at exactly the stored bound instead. The condition object itself counts as the first level, so the {"d": ...} object is one level and kMaxStoredJsonDepth - 1 alternating object/array wraps around the scalar fill the rest. The test still expects Ok and a file the loaders read back into equal registries, which pins down that the bound is inclusive.

The test for commands nested past the limit has a separate concern. It should exercise only the command parser's limit and expect InvalidJson with nothing stored. If the deep value sits under "condition", the stored depth bound could also refuse the command, and the test would no longer show which rule fired, especially for any depth at or just within the command limit. So I move the deep value under a key add_filter does not read, "note", and keep the two-level envelope arithmetic. The REST command-route helper gets the same change, and the device-routes test now checks both cases for params: past the command limit gives invalid_json, and past the stored bound gives 413 node_too_large with the reason.